When a status report arrives whose status value is reserved (it has no name and is not one of the centre's own values), we currently take its outcome and reason from the raw number. The SMS rules say a reserved value is to be read as "service rejected, the centre has given up". Receipts should then show that outcome and text, so an unknown code is never reported as something milder or left unexplained.

Right now `ReadStatusReport` passes the raw status octet straight to `OutcomeOf` and `ReasonText`. `ReasonText` looks the value up in `kReasons`, mapping 0x60–0x65 onto the 0x20 entries, and otherwise formats "Status 0x%02X". Whatever the reserved number is, it never gets the reading the rules give it. I plan to split the table lookup into a helper that returns the name or nothing. A small `ReadAs` step then keeps a value that has a name, and also keeps the centre-specific values (below 0x80 with bit 0x10 set, the last 16 of each group of 32). Every other value becomes 0x63. The raw `report.status` stays as received. Only the outcome and the reason go through `ReadAs`. I am mapping the value, not adding a special case inside `OutcomeOf`, so that both readings stay consistent.

Edge cases: values of 0x80 and above are all reserved. Centre-specific values like 0x15 still print "Status 0x15". The 0x63 entry probably resolves through the 0x23 name, which I should confirm. Tests should pin these cases: 0x03 and 0x90 read as 0x63's outcome and text, 0x15 and 0x7F stay as they are, a named value is unchanged, and `report.status` still holds the raw octet.